A simulated PA transmitter with calibration today gets its raw pressure and temperature (slot 3, indexes 37 and 31) only from static memory or generic dynamic waves. They have no link to any process. That makes it impossible to test the tooling against a transmitter whose raw readings follow a plant, with sensor gain, offset, nonlinearity, temperature coefficient and noise. The simulator should let a profile describe such a sensor. It should take the plant from a file given with `--plant`, or hold it at rest when no file is given. It should also offer `--no-noise` so that runs are deterministic.

Right now `isComputed` treats an entry as computed if it is a dynamic value, if it is an output, or, when calibration is on, if it is the compensated value. `refresh` encodes every dynamic value and then, if there is a calibration, calls `calibration_->measure` on the entries. That computes the compensated value and the output from whatever raw pressure and temperature happen to be in memory. So the raw values are either static or a generic wave, and neither follows a process.

I will keep an optional `Sensor` and a non-owning `Plant*` on the transmitter. In `refresh`, after the calibration check and before `measure`, I take the plant's current state and encode the sensor's raw pressure and raw temperature as F32 into the slot-3 entries. That way calibration consumes them in the same pass. Without a plant I fall back to a static `FixedPlant` at rest, so a sensor still works when no plant file is given. `isComputed` also has to report the two raw entries once a sensor is set, so they are treated as computed. A sensor only makes sense with calibration, so the loader should reject sensor keys without `CALIBRATION = 1`. It should also reject a dynamic on those two raw entries and a negative noise value.

For `--no-noise`, `disableNoise` sets the sensor's noise to zero and quietens every dynamic wave. `ModbusSlave` needs the same method for its dynamics. The main program wires a plant into every PA transmitter. Tests should check that the raw entries track the plant through gain, offset and tempco. They should also check that the compensated value and the output follow from those raw entries, that results are repeatable with noise disabled, and that the loader errors appear.